Two problems in how the assembler reads source. First, a macro or rept body whose "endm" or "endr" sits in column 1 is never closed: the terminator is not recognised, so capture runs on through the rest of the file. Such sources are common and should assemble like indented ones. Second, every time a file is read or included, or an incbin is loaded, the full text is copied, even when it comes from the in-memory sources supplied by the caller. In-memory sources should be used where they are, and file text should stay valid for the whole run.

Right now LoadFile hands its result back through a std::string out-parameter. For an entry in options_.sources that means copying the whole text. ReadFile then moves that string into texts_ and takes a string_view from texts_.back(). DoIncbin gets its own std::string copy. Options_.sources already lives for the whole assembly, so the copy gains nothing. I'll make LoadFile hand back its text through a std::string_view out-parameter. A sources hit points straight at it->second. Text from readFile or from an ifstream is pushed into texts_ inside LoadFile, and the view points at texts_.back(). ReadFile then drops its own push and uses the view it is given. Doing the storing inside LoadFile, and not leaving it to each caller, gives ReadFile and DoIncbin the same lifetime rule and one place to keep it right.

This relies on texts_ never moving an element that a view still points at. Nested includes push while an outer file's view is still being scanned, so the existing ReadFile already needs that, and texts_ is probably a container with stable elements. I still want to check its type. The declaration in the class changes to the string_view signature. DoIncbin's locals change to a std::string and a std::string_view. Whatever it does with content afterwards needs a look, to be sure nothing expects an owned string. One side effect is that incbin data read from disk now stays in texts_ until the run ends. That is a memory cost I accept.

The column-1 problem comes from CaptureLine lowering only f.mnemonic. SplitLine treats a word in column 1 as a label, so "endm" there lands in f.label and f.mnemonic is empty. When the mnemonic is empty I'll lower the label. The same choice feeds the nesting check, so "macro" or "rept" in column 1 on its own line also counts as opening a nested body. That is consistent with the terminator case. A line such as "x endm" still goes by its mnemonic, so it behaves as before.

For tests, I want these cases. A macro whose endm is in column 1 expands correctly, and the lines after it assemble normally. The same holds for a rept with endr in column 1. A nested macro written in column 1 closes properly. An in-memory source included twice produces the same output both times. Incbin from the in-memory sources and from readFile gives the right bytes.